The session's statement cache does more work than it should on every run. A workstation sends the same few hundred statement texts again and again. Yet each call hashes the whole text to find it, and looking up, recording or forgetting a prepared statement hashes it again. A text dropped from the cache while a statement of it is still open comes back as a separate copy. It should be the same object, because the caller holds that object and needs to see what the server has prepared. Repeated runs should find their text and prepared statement cheaply. That object should also be able to carry what each prepared statement answers, such as its result columns.

Right now `StatementCache::text` looks the SQL up in `m_texts`, a hash from the text to a `CachedText`. That record holds the worked-out `StatementText`, a list of (parameter types, server name) pairs and a use counter. `preparedName`, `keep` and `forget` each find the record again by hashing `text.text` or the string they are given. Eviction happens before an insert, once the hash reaches `CachedStatements`. If `keep` finds nothing because the text was evicted, it inserts a fresh copy made from the caller's `StatementText`. The caller keeps pointing at the old object, so that object never sees what was prepared for it.

I want the prepared forms to live on the `StatementText` itself, as mutable state only the cache changes. The open statement already holds a shared pointer to its text. It can then ask `preparedFor(types)` directly, and a prepared form can carry the result columns of its first run. `preparedName` and `forget` no longer hash anything, and `keep` hashes only a text no longer kept; `forget` takes the text instead of a string. The cache maps text to `shared_ptr<StatementText>`, and the struct becomes `enable_shared_from_this` so the cache can take ownership back of an object a caller holds. A side map keyed on the string's character pointer would also work on its own. But keeping the data on the text is what lets the pending-result bookkeeping hold the text rather than a string.

To avoid hashing on the hot path, I remember the caller's string in `m_lastAsked` and index the text by `constData()` in `m_byCharacters`. While I hold a reference, the shared characters cannot be changed in place or freed, so the same pointer means the same text. I also compare sizes as a cheap check. This only works for strings that own their data. A literal or raw-data string does not, and the same pointer could in principle be reused, so I take the fast path only when `data_ptr().isMutable()`. When a text is asked for by a new string, the old pointer entry is removed before the new one goes in.

Working out the text can throw when the SQL is not exactly one statement. `m_texts[sql]` has already inserted an empty slot by then, so I remove it and rethrow. Eviction now runs after the insert, when the size exceeds `CachedStatements`. I take the answer before calling `dropOldest`, and the new text, used last, is never the oldest. `dropOldest` moves every prepared name to `m_unused`, clears the forms and the kept flag, and drops the pointer entry, so a caller still holding the text finds nothing prepared on it.

`keep` on a text that is no longer kept puts that very object back and evicts again if needed. If a different object with the same words has since been worked out, I free the new name at once instead of keeping two owners. `forgetServer` clears the forms on every cached text. Elsewhere, `Sent::prepares` becomes a text pointer, and `PreparedStatement` uses `preparedFor` to reuse columns. Both still need a look to see that they only touch forms through the cache's rules.

Tests should pin down several things. The same owned string asked twice returns the same object, and so does an equal but separate string. A malformed text throws and leaves nothing cached. Filling past the limit hands the oldest text's names to `takeUnused`. `keep` on an evicted text puts back the caller's object, or frees the name when a newer text of those words exists. `forget` with `stillOnServer` queues the name, and without it does not.